The widget tests run on the offscreen platform with whatever screen size it defaults to. That screen is not the size the viewer's windows are laid out for. Now that bars may no longer shrink below their template width, the main window's least size grows, and tests that place windows need a known screen big enough to hold them. The tests should run on one fixed screen of 1280 x 1024, the smallest the viewer supports, so their results are predictable.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and the offscreen plugin then picks its own default screen geometry. With minimumSizeHint on the bars now equal to the template size, the main frame can't go narrower than its widest bar. The placement tests are moving to windows of 1100 x 700 and assert an available area of at least 1200 x 800, so the screen geometry has to be pinned down. The offscreen plugin accepts a configfile option that describes its screens. I'll point it at a file whose path comes from the build as TAVIK_OFFSCREEN_SCREEN and which describes one 1280 x 1024 screen.

There is an edge case. If someone already set the platform to something else, say xcb for debugging, I leave it alone. If it is unset or exactly "offscreen", I overwrite it with the configured form, which is why the overwrite flag is 1. The build still has to define the macro and ship the JSON file. The header comment should state the screen size. The tests should show that the minimal window keeps every bar whole within that screen.